In paintText, the background fill for boxed controls sits inside the init-statement of an else-if condition, where it reads like part of a test and is easy to miss. The fill should be written plainly as its own step, with painting unchanged.

Today, when box is false, paintText draws the lines with look::drawLines and fills nothing. When box is true, the else-if's init-statement calls FillRect on room with the brush for plan.background, or design::kWhite if it is unset, and then tests GetWindowLongW(control, GWL_STYLE) against ES_MULTILINE. So every boxed control, multi-line or not, gets filled before its text is drawn. That is correct, but hiding a side effect inside a condition's initializer is a trap: someone tidying the branches could drop or move it without noticing.

I will pull the fill out into a plain "if (box)" just before the branching, after the font, background mode and text colour are set, and leave the else-if testing only the style. The order relative to drawing stays the same, so output should not change. A test should confirm that boxed controls, both single-line and multi-line, still show the background colour, defaulting to white, and that unboxed text still paints transparently over its parent.